Tests for the sample database generator need to read the file they produce through the program's own database layer, not through the test fixture's database. Today, running a SELECT and getting its rows back only works on the fixture's connection. Checking a generated sample should not require copying that logic.

Right now TestDatabase::rows does all the work itself. It opens a QSqlQuery on connection(), throws std::runtime_error with the statement and the driver's error text when exec fails, and collects each record's values into a QList<QVariantList>. That works for the fixture. The new sample tests, though, open the generated file with a TABSDatabase and have their own connection. They need exactly the same reading and the same error behaviour. Copying the loop into the test would give two versions that can drift apart.

I'll lift the body into a free function in the support file that takes a QSqlDatabase and the SQL, declare it in the support header, and make TestDatabase::rows a one-line call to it. Keeping it as a plain function, not a static member of TestDatabase, means other tests can use it without creating a fixture. The behaviour must stay the same: the message still names the failing statement, and rows keep their column order. The existing TestDatabase tests already cover this path. The new sample tests will use it through their own wrapper.